The monitor's closing summary lists total frames, checksum errors, inconsistent frames and reconnects, but not how often the link lost sync. On a busy machine the kernel or adapter can hold a frame back for more than 32 ms, and the serial or USB link is then given up with that frame in progress. Those drops show up as inconsistent frames with nothing to explain them. The summary should also report a "Lost sync" count, so a person or a test can check that every inconsistent frame comes from a link that was given up.

Today RunMonitor drains the sink in two places: inside the main loop and once more after engine.Close(). Both places only look at WM_FRAME_REPORT and bump either checksum or inconsistent depending on whether WParam is kReportChecksum. In the main loop every message is passed on to engine.AppMessage, but transport reports are not counted. The final printf prints Total frames, Checksum errors, Inconsistent frames and Reconnects. A frame lost when the link is given up therefore looks like plain damage. The test rig already keeps a lostSync field next to its report counters, which probably means WM_TRANSPORT_REPORT with a nonzero LParam is the "Lost sync" signal. I should confirm that against the engine before relying on it.

I'll add a lostSync counter next to checksum and inconsistent. Each drain turns into an if/else-if: frame reports keep their current split, and a WM_TRANSPORT_REPORT with nonzero LParam increments lostSync. The count has to happen in both drains. Reports that arrive between the last loop pass and Close would otherwise go missing, and that is exactly when a late lost sync matters. The summary gets a new line, "Lost sync: N", after Reconnects, printed as unsigned long long like the other 64-bit counts. I'm keeping the counting inline rather than pulling it into a shared helper, to match how the two drains are already written.

The CLI serial test reads values with test::ValueAfter. That means the label has to be exactly "Lost sync: ", even if the format string is broken across literals. The test should require Inconsistent frames to be no more than Lost sync, and Checksum errors to stay at zero. That way a link given up mid-frame is tolerated, while real corruption still fails the test.